ReplaceFileContent follows a symbolic link and writes into the file it points to. Callers need it never to write through a link: a symlink, a file with several hard links, or anything that is not a regular file should be refused and left untouched.

Today ReplaceFileContent writes the bytes to a temporary file beside the name, flushes it and renames it over the old file, keeping the permission bits. When the name is a symbolic link, it is followed, so the content lands wherever the link points. Replacing a hard-linked file by rename is also muddled: only one name gets the new content and the others keep the old. The simplest rule is to refuse all three cases (symlink, link count above one, non-regular file), write nothing, and set last error 5 so callers can tell this failure apart. I prefer this to replacing the link itself with a regular file, which would silently cut the connection the link expressed.

The implementation probably needs an lstat-style check of the name before the temporary file is renamed. Callers that relied on links being followed still need a look. Tests should show that a symlink, a second hard link and a directory or FIFO each return false with error 5 and leave the target unchanged. A plain regular file should still be replaced atomically and keep its permission bits.